The station object's public actions still carry VB-style event-handler names such as Form_Load, cmdSave_Click, cmdComset_Click, mnuhost_Click and mnuExit_Click. They describe widgets, not behaviour, so the menu code, the tests and any new caller cannot tell what each one does. The names should say what happens: start-up, saving settings when they are valid, opening the link, editing host settings, and exiting after asking. Behaviour stays as it is.

Station is described as "the form object", but it is really the station without its window: it owns the subsystems and wires them together. Its entry points are named after VB controls. Dir1_Change only forwards to cmdSave_Click. cmdComset_Click checks recordTimesAccepted and then calls into LinkManager. mnuhost_Click forwards to LinkManager as well. Renaming gives start, saveSettingsIfValid, openLink, showHostSettings and confirmExit, each with a short comment saying what it does. Dir1_Change disappears, and folderChanged connects straight to saveSettingsIfValid, because both just save when the record times fit the ring. I keep the bodies unchanged. The validity guard in openLink stays, and the prompt in confirmExit stays.

This is only worth doing if the names it calls change too. I rename LinkManager's handlers to openLink and closeLinkForSettings, and the Views slots the window and LinkManager connect to become showRealTimeView, toggleDetails, showHistoryList and similar. Then the MainWindow menus, the tests and the signal connections all need updating. No behaviour changes, so the existing tests only need the new names. recordTimesRefused should still check two things: a refused save writes no settings file, and openLink leaves fraHost visible. exitWritesPendingEvent should still show that confirmExit flushes the pending event and then emits quitRequested.